Session files written by the window can replay differently from what happened. If someone types the text "@last" into a box, the session line carries @last and replay swaps in the last approval's number instead of the text typed. Separately, when the latest approval is declined and gets no number, a following cancel is still written as @last, pointing at an older approval, while replay would take the latest one and find no number. A value typed in a box must read back as exactly that text. @last must be written only where replay resolves it to the same number.

Today the session writer appends each field value to the batch line as it is, and the batch reader treats a value equal to kLastApproval as "the last approval's number". There is no way to say "the literal text @last", so an authnum box holding @last turns into a reference on replay. For the number itself, the writer keeps a plain lastApproval_ string. It is set from ApprovalForLast only when that function returns something non-empty. A declined approval, or any approval answered without an authnum, therefore leaves the older number in place. A cancel typed with that older number is then written as authnum=@last. Replay follows a different rule, taking @last from the latest approval, so the two disagree.

For the literal text I want an escape that leaves almost every value alone. The rule is that a text equal to "@last", or one beginning with "@@", gets one more "@" in front. Reading strips one "@" from anything beginning with "@@", and gives nullopt for exactly "@last". That keeps "@x", a lone "@" and "a@last" unchanged, so existing batch files keep their meaning unless a value begins with "@@". I will have WriteFieldValue and ReadFieldValue sit next to kLastApproval. BatchLine::TakesLastApproval can then ask ReadFieldValue rather than compare strings, so every reader decides the same way.

For the number, I will replace ApprovalForLast and the string with a small LastApproval class that mirrors replay. Note records only kinds whose draft IsApproval. For those it always overwrites, storing the number only when the return value is at least 1, along with the kind, line, return value and result code. Take returns the number, or an empty string plus a reason. There are two reasons: no approval came before it, or the latest approval got no number and an older one is deliberately not taken. Cancelling the older sale would reverse the wrong one, so refusing is correct. A value of the wrong kind, such as a cancel, leaves the state untouched, as before. Sharing this class between the writer and the batch runner keeps their rules in one place.

SessionWriter::Lines then writes kLastApproval only for authnum on a cancel, when Take yields a non-empty number equal to the trimmed value. Every other value goes through WriteFieldValue. On the batch side, Prepare and FitWarnings need to read values through ReadFieldValue, with nullopt meaning the last approval. When Take gives no number, the runner should probably report the line as not sent. That needs a sent flag on the result, and in the JSON output, rather than sending an empty number.

The edge case I have to watch is an approval with no answer at all, return -3. It is not replayed, so it must not displace the last approval the writer remembers. The writer probably must skip Note for transactions it comments out, and I need to check where Note is called.

Tests should cover the round trip for each shape: plain text, "@last", "@@x", "@x", "@" and "a@last". Each one goes through WriteFieldValue, ReadFieldValue, FormatBatchLine and ParseBatchLine, and the parsed line must not report TakesLastApproval. In session lines, I want to check that a box holding "@last" is written as @@last and one holding "@@1" as @@@1. A cancel after a declined approval must keep its typed number, and a cancel after an unanswered approval must still get @last.